In the browser build, the page hosting the game cannot see what is happening inside it. A browser test, or the page itself, needs to read the running game's script variables with the same names and text that qvtool's --vars prints. That lets it check game state without a native build. Reading must not crash when no game is running, and an unknown name must give an empty result.

Today main builds an SdlPlatform and a SdlMixerLibrary, fills app::RunOptions with the sound library, and hands control to app::Run. The Application lives only inside Run, so nothing outside the C++ code can reach it. A JavaScript page has no handle to ask for variables. I am using the atStart and atEnd hooks on RunOptions. I assume they exist or are being added alongside. atStart stores the Application pointer in Module.qvApplication through EM_ASM, and atEnd sets it back to 0, so the page can tell when no game is running. An exported, keep-alive C function takes that pointer and a name and scans application->variables().entries(). It returns the matching value's c_str(), or "" when the name is absent.

Returning a pointer into the table is the simplest choice, but that text only stays valid until the game runs on. The page has to call UTF8ToString at once, and I document that. Matching on entry.name keeps the names identical to --vars output. All of this sits under __EMSCRIPTEN__, so native builds do not change. A browser test should check one known variable's value, check that an absent name gives "", and check that Module.qvApplication is 0 after the game ends.